In the contact list, the selection ring disappears as soon as the selected contact scrolls out of view, and it does not come back properly when the row scrolls back in. The selected row should stay among the targets the view exposes for the keys and the ring, whether or not it is currently on screen, so the selection keeps its ring throughout scrolling.

Today `rowTargets(false)` walks the laid-out frames and skips any row whose `rowFrame(i)` does not intersect `shown`. The skip happens before `selected` is even computed, so the selected contact loses its target the moment it scrolls off screen. Whatever draws the ring from these targets then has nothing to attach to. When the row comes back, it reappears as a fresh target instead of one that never left.

I'll compute `selected` first and let the visibility skip apply only to unselected rows. That keeps the rest of the loop unchanged: `wordsOf` is still called with `frame.intersects(near)`, so an offscreen selected row gets the cheap words. Its rect is still translated by `shift`, so it lands outside the viewport, which is what the ring tracking needs. I prefer this to adding a separate lookup for the selected row, because that would duplicate the id and rect building. Only one extra target can appear. The loop only runs up to `layout_.frames.size()` when not every row is asked for, so a selection beyond that count still gets no target. That probably deserves a look.

The header comment on `rowTargets` has to change to say it returns the rows in view plus the selected one. A test should scroll the selection off screen and assert that its id is still among the targets. It should also assert that no other offscreen rows are included.